Test helpers are copied between test files. This spectral I/O test defines its own size-index and overlap-index mapping, and the convolution test defines its own block-size generator. Shared test code should live in one place so the copies cannot drift apart and new rigs can reuse it.

Right now the spectral_io test defines sizeIndexFor inline. It starts v at 0 and raises it while 256 shifted left by v is less than n. It also defines overlapIndexFor, which maps 2 to 0, 4 to 1 and anything else to 2. The convolution test keeps its own BlockSizes class with fixed and seeded random modes. None of this is specific to one test, so I'm moving the helpers into the frame_rig namespace. The index helpers go in a size_index header and BlockSizes goes in a block_sizes header, and each test pulls the names in with using-declarations, the same way it already does for frameBytes and pack.

I'd rather lift the bodies out unchanged than rewrite them. Their exact behaviour is a quiet contract. A size below 256 maps to index 0, any count other than 2 or 4 falls into the last overlap slot, and a quarter of the random block sizes are 1, 3, 5 or 7, so a printed seed gives the same sizes again. The existing tests should pass unchanged. Other tests probably keep copies of their own, and I still need to grep for those.